An open file handle in our file layer can't change its share mode or its length after it has been opened. The table engine probably needs both. It has to switch an already-open table between shared and exclusive use without closing and reopening it, because closing would drop its byte-range locks. It also has to cut a file to a given size, or extend it with zeros. Both should report errors the same way opens already do. Asking for exclusive use while another of our opens holds the file should give the sharing-violation code. Truncating a read-only open should give access denied.

Right now `OpenWith` picks the share lock inline. A non-exclusive mode takes a read OFD lock on the byte at `kShareLockOffset`. An exclusive read-write open takes a write lock there. An exclusive read-only open first probes for a write lock and then holds a read lock, because a read-only descriptor can't hold a write lock. A lock violation is turned into `kErrSharingViolation`. Changing the mode of a live handle needs that same decision, so I'll move it into a static `TakeShareLock(fd, mode, rw)` that already returns the translated code. `OpenWith` then just closes and returns `rc` on failure. Copying the branches into a new method would only let the two drift apart.

`ChangeShare(mode)` checks `fd_` and calls the helper with `exclusive_locks_` as `rw`, so the access stays as opened. I'm counting on `fcntl` OFD locks converting a lock the same description already holds on that byte rather than stacking a second one. That means going from shared to exclusive, or back, works in place. The range locks elsewhere on the descriptor are untouched, which is the whole point of not reopening. One edge: if the probe or conversion fails, the old share lock should still be held, since a failed `F_SETLK` leaves the existing lock alone. That's worth checking, and the header comment should promise only what holds. `Truncate` checks `fd_` and `writable_`, then calls `ftruncate` and maps errno through `DosErrorFromErrno`, the same as the create path does.

The header needs both public declarations and the private static. Tests should cover four cases. First, a shared open upgraded to exclusive while a second shared open exists returns 32. Second, the upgrade succeeds once that second open is closed, and a later shared open is then refused. Third, a downgrade lets others in. Fourth, range locks survive the change. For `Truncate`, tests should check shrinking, zero-extending, and access denied on a read-only open.